The final assertion in the SshPasswordSource test that compares the file-stored password with the expected value is wrapped differently from what the project's formatter produces. The task is to reformat it so the formatting check passes and the test reads consistently, with behaviour unchanged.

In ComesFromTheStoreOrTheOperatorNeverANewFileEntry, the last EXPECT_EQ builds an optional from settings.GetString on the secrets section when kSshPasswordKey appears in the keys list, otherwise nullopt, and compares it with c.settingsAfter. Right now the ternary is split across two lines, with the nullopt branch aligned under the question mark. That is probably not the layout the project's formatter chooses, so a format check flags the file.

The fix is purely a layout change. I open the macro call on its own line, put the whole ternary on one indented line, and put c.settingsAfter on the next. I could instead rewrite the expression, for example by pulling the optional into a named local, but that changes the test's code for no reason. So I keep every token the same, and the logic and expectations stay exactly as they are. No new test is needed. The existing parameterized cases still run the same comparison, and running the formatter over the file afterwards should produce no further changes.